On Linux, the GTK shell window does not take part in several page-level features the app now offers. The title bar cannot show Back and Forward buttons. JavaScript alert, confirm and prompt dialogs, HTTP authentication challenges and history changes are never routed to the app's handlers. A script dialog left open also stays pending when the app loads another address, reloads, or steps through history. The GTK window should show the requested navigation buttons, report these page events, and clear any pending dialog before it navigates.

Today GtkShellWindow::create builds the title bar, and when the spec asks, maximizes the window. The spec can now carry navigation_buttons, and the app's window builder probably fills it with localized Back/Forward labels. GTK ignores that field. connect_view_signals wires only create, ready-to-show and web-process-terminated. Nothing on the WebKit side reaches the new script-dialog, authentication and history_changed handlers. load_url, reload, go_back and go_forward each call straight into WebKit from inside act.

I plan to keep the WebKit-specific plumbing out of this already long window file and put it in a new gtk_page_requests header. That header provides add_navigation_buttons, connect_script_dialogs, connect_authentication, connect_history and end_script_dialogs. create calls add_navigation_buttons only when the spec holds labels. It does this after the title bar is set, so the buttons can go into it. connect_view_signals hooks the three page-request connectors next to the existing signals. An alternative would be a separate connection pass per feature from create. Putting them in connect_view_signals keeps every web-view signal in one place.

Each of the four navigation entry points calls end_script_dialogs before it moves the web view. A pending dialog should not outlive the page that raised it, and it must not block the navigation the app asked for. The call sits inside the act lambda, so it runs on the same thread and under the same window checks as the navigation itself. A test should check three things. Buttons appear only when labels are given. A pending dialog is answered or dismissed on load, reload, back and forward. History changes reach history_changed so the button state follows. I also still need to check how the helpers deal with a window that has no custom title bar.